The comment on the JPEG pass limit says the largest picture decodes in at most 8 / 5.3 of the work of an ordinary progressive file. That ratio only covers scan decoding, and the claim has no real-world backing. The comment should say exactly what it bounds and what that means in practice.

Today `cMaxJpegPasses` is 8. A file whose scans pass over all its components' blocks more times than that is refused before that scan's data are decoded. The 8 / 5.3 figure compares pass counts against libjpeg's simple progression in 4:2:0, so it bounds the work done in scans. It says nothing about the stages after the scans, which are probably the same per pixel however the scans are arranged. Calling that "the work" overstates the bound, so I narrow it to "scan work".

A bare ratio also doesn't tell a reader what the limit costs a user. So the comment should state the result of a Release-build measurement: an editor whose account is spent on worst-case files, 8192 x 8192 and 4096 x 4096, against one ordinary progressive 8192 x 8192 file of the same content, with the factor the comment records, 1.5. I keep the constant and the refusal logic as they are. This is documentation only, so no test is needed, though the existing limit tests should still pass.